When text with line breaks is pasted into a single-line field, such as the company name (txtDitta) on the contract card, the breaks disappear and the neighbouring words run together. "Ditta Uno" and "[Numerazione Contratti]" come out as "Ditta Uno[Numerazione Contratti]". The breaks must still never reach the record or the settings file, where a new line would start a section of its own. But each break should become a blank, so the pasted words stay separate and readable.

Today, pasting "Ditta Uno\r\n[Numerazione Contratti]\r\nInizio=abc" into txtDitta leaves "Ditta Uno[Numerazione Contratti]Inizio=abc". The break is kept out of the field, which is what protects Contratti.ini, but the words on either side are glued together. The test pastedLineBreaksStayOutOfTheFiles fixes that glued form in two places: right after the paste, and again after the card is reopened with cmdNuovo. I want each line break turned into a single blank, giving "Ditta Uno [Numerazione Contratti] Inizio=abc".

The expected strings imply that a "\r\n" pair becomes one blank, not two. The code that handles pasted text, which probably lives in the form conventions' paste handling, needs to treat the pair as a single break. I will check that separately.

Still true after the change: nothing goes to the recorder, the ini file never contains "\n[Numerazione", and numbering still reads 1. The test should pin down the exact spacing, both in the field and in what is stored and read back after reopening, so that doubled or trailing blanks would show up.